The superpixel region mask test still expects its "[cpu timer]" stage lines on standard output. The timing lines now go through glog, so the test should read them from the log. Anything the code writes to standard output should make the test fail.

Today the TwoRegionPicture test wraps generateRegionMask in gtest's CaptureStdout and GetCapturedStdout. It then looks for "[cpu timer] seeds", "process_charac", "generate_mask" and "filter_mask" in that text. Once the timer lines are logged through glog rather than printed, the captured stdout probably no longer holds them, and every find would fail. Glog might also send them to stderr. The other stereo and bilateral tests face the same switch.

I use the shared test_support::logOf helper from GlogCapture.h instead of adding another capture in this file. It raises the verbose level to 1 by default, so timer lines logged verbosely are kept. It collects the glog text, and it still captures stdout and expects it to be empty, so a leftover print fails the test. The lambda captures image and mask by reference, and the mask assertions after it stay as they are. The test should check that each of the four stage names appears in the captured log, followed by a space.